Every theme carries its own small copies of the same plumbing: reading a parameter's timeline value with the user's transition factor and curve, reading a colour mid-transition, pushing a timeline text into a label, and pulling a parameter's string value out of the parameter list. The Bulger theme has a private timeline helper for this, and other themes have their own variants, so they drift apart and are tedious to keep correct. Bulger should read its lenses, text and picture through the shared theme facilities, like the other themes are moving to, and render exactly as before.

Bulger has a private timelineValue(int index, int curve) that calls getTimelineFloatValueForParameter with last_time_m, settings().transitionFactor and the curve passed in. To get that curve, updateTexts and drawForTime each fetch settings().transitionCurve first. The text opacity passes a literal 0 as its curve. The picture name comes from parameters[kImage]->valueString and the font from parameters[kTextFont]->valueString.value_or(QString()). The colour comes from colourAt, and the text from applyTimelineToText with the transition factor passed in by hand. The other themes carry the same kind of code: Kaleidoscope has getTLFloat and colorForParam, Goniometer has its own colorForParam, and TheRing has a private timelineColour.

The base class is gaining shared forms of these. timelineValue takes an index, an explicit time and an optional easing, and gets the transition factor and default curve itself. Alongside it come timelineColour, showTimelineText, which takes a label and a parameter, and text(index), which returns a parameter's string. I'll move Bulger onto them and delete its private helper and its declaration in the header, so it can't shadow the base version. Because the base now has a member function called text, Bulger's CrossFadeLabelPtr member named text would clash with it. I'm renaming that member to textLabel everywhere: in initScene, in the early-return guard in updateTexts that covers setFrame during construction, and in every setter call. The header needs the same rename.

Passing the time explicitly matters here. The old helper always read at last_time_m. updateTexts keeps doing that by passing last_time_m. In drawForTime I'll pass t for the lens scaling, sensitivity, radius and x/y values, since t is the frame being drawn. Whether that changes anything depends on where last_time_m is assigned in drawForTime relative to the lens code. If it's already set to t by that point the output is identical; otherwise the lenses now track the current frame rather than the previous one. I need to check that before calling this a pure refactor. Kaleidoscope deliberately keeps reading its speeds at the previous frame's time, so this is a per-theme decision and not something the shared helper should decide.

The opacity used curve 0. I'm mapping that to Easing::Linear, on the assumption that curve index 0 was linear. That's worth confirming against how the curve setting is enumerated, because otherwise text fades would change shape. For the font, the old value_or(QString()) gave an empty string when unset. text() probably returns an empty QString the same way, which keeps the fontName_ comparison and the font cache in updateTexts working. loadPicture relies on getImageWithFilename accepting whatever text() returns; before, it received an optional.

I'm not folding the transition factor into each call site or keeping the per-theme helper as a thin wrapper. A wrapper would keep the name clash and the duplication the cleanup is meant to remove. The header also reorders its includes, with CrossFadeLabel before ThemeBase, to match the other themes.

A test should render Bulger at a few times during a transition and compare lens parameters, text frame, font size, colour and alpha with the old values. It should also cover an unset font string and the textLabel null guard when setFrame runs before initScene. If the lens timing does change because last_time_m lags t, the test should record the new, intended behaviour explicitly.